The Free Pascal scan benchmark does not compare like with like. The grep and ctags runs are each a separate process, but our scanner runs inside the benchmark itself, so the two sides meet the machine's scheduler differently. Every scanner run also includes the browser's routine-name extraction, so the scanner's own speed cannot be told apart from the cost of that extra work. I want the benchmark to time the bare scanner and the scanner plus name work separately, both run on the same footing as the peers. The pass/fail bars should apply to the bare scanner, and the name-work ratios should be reported alongside.

At present ScanAll scans each file with the browser's settings. Its hit handler always runs ExtractEntityName and counts the names that contain a visible character. A progress handler clamps the value to 0..100 the way the browser does, and the last value is summed into lastProgress. The timed rounds call ScanAll directly in this process, but grep runs through RunPeer as child processes. Each round runs the two in alternating order, and the median of the grep/ours ratios decides the result. The scanner figure therefore mixes two costs, scanning and name extraction, and it is measured in a different kind of process from the runs it is compared against.

I am giving ScanAll a names flag. With it unset, the hit handler only counts hits. With it set, the handler also counts hits and then does the name work as before. The totals now carry hits and entities, and lastProgress goes away. The progress handler stays, because the browser pays for it on every line. Whether the compiler could now drop that clamping work, since nothing reads `shown` afterwards, still needs a look. The comment should say plainly what each mode measures.

To put the scanner on the same footing as the peers, I fork and run ScanAll in the child. Exec'ing a separate scanner binary would also give a child process, but it would add start-up and file-list handling that the peers' timings do not need to be compared against. Forking gives a real child that pays no start-up, and that is enough to make the scheduler treat both sides alike. Some details matter here. I flush stdout before forking so buffered text is not printed twice. The child leaves with _exit so it runs no parent destructors or atexit work. The parent waits, checks WIFEXITED and a zero status, and stops with exit code 2 if the scan failed. Counts made in the child never reach the parent, so the hit and name totals I print come from the warm-up scan, which runs in-process with names on.

The rounds now hold three runs: the bare scan, the scan with names, and grep. The starting position rotates with (r + k) % 3, so over the rounds each one runs first, second and third in turn. I initialise the time array to 1s so the compiler sees no unset reads. Each round records grep over the bare scan and grep over the named scan. The grep warm-up moves ahead of the SCAN_ONLY check so the cache state is the same either way. SCAN_ONLY profiles the bare scanner in-process, which is what a profiler wants.

The report gets one line per contender, showing the best time, MB/s from the best time, and the median. The ctags bar (at least 5x on median times) and the grep bar (a median round ratio above 1) now judge the bare scanner. A further line gives the named ratios for information only. The exit status still depends only on the two bars.

In the other files, the event type and the sifting path are changing at the same time, so this benchmark is where their effect will show. When I run it, I should check that repeated runs print a stable hits count, that the named count is no larger than the hits count, that a failing child makes the program exit with 2, and that output lines are not duplicated after forking.